The Balance (scale) and Distributeur (vending machine) screens still open as unavailable screens, so players cannot weigh isotopes or buy goods. Both are to become working puzzle screens, and the data tool must then produce every picture and sprite they load. That covers the scale's background, buttons, screen, isotopes and pan isotopes, and the machine's front, tabs and goods (rope, lamp and magnifying glass), each under the exact file name the pages ask for. Without those files the new screens cannot load, and the unavailable placeholders would have to stay.

Today the data tool's entry table ends with the temple view, the figure and the open door. Nothing in it answers to the scale's or the vending machine's files. That matched the game side as long as CBalance and CDistributeur were declared through ALDANE_UNAVAILABLE_SCREEN. They are now turning into CPuzzleModule instances that run Balance.scp and Distributeur.scp with their interface scripts. Those pages will ask for SL_balance.jpg, the SL_ and L_Isotopeleger sprites, I_Distributeur.jpg, the tab sheet and the O_ goods. Each name needs an entry, spelled exactly as the pages use it. That includes the lowercase ".spr" on the three isotope files and the trailing underscore in the pan isotope names.

I am following the pattern the file already sets rather than inventing one. Backgrounds are Canvas functions at SCREEN_WIDTH by SCREEN_HEIGHT. Sprites the pages place by their sheets carry their screen position as frame offsets. Sprites the page moves itself get offset zero. The cancel and weigh buttons reuse the existing Button helper with the SCALE_CANCEL and SCALE_BUTTON places, so they behave like the other puzzles' buttons. I also list every new file in the header comment with its frame meanings, as the existing entries are listed.

Frame order is the part most likely to go wrong. The scale screen has four frames: 0 dark, 1 right pan heavier, 2 left heavier, 3 balanced. For frame 1 the beam line runs from y = 70 − 25 on the left to 70 + 25 on the right, so the right end sits lower, and frame 2 mirrors that. Each isotope sheet has three frames: plain, lit as a place to return to, and hovered. The found variant is green and the excluded one carries a red cross. The pan isotopes count down. The 04 file is the first put on, so it maps to PanIsotope(1), and 01 maps to PanIsotope(4). The left and right sets are drawn alike because the page sets them on the plate. The tab sheet holds 24 frames: frame 2i is tab i shown, 2i + 1 the same tab not shown, each offset to its place in VENDING_TAB_X and VENDING_TAB_Y. Goods have frames plain, greyed when they cannot be bought, and lit under the mouse.

For the greyed goods I add a small Grey helper that averages a colour and mixes it toward STEEL. The three drawings take a grey flag, and the Good wrapper adds the highlight frame, so each good is drawn only once. The lens's glint stays PAPER even when greyed, which is harmless.

The backgrounds need to line up with where the pages put things. The nine isotope cells sit at CELL_X + CELL_STEP·i, and there are two counter boxes sized by DIGIT_W and DIGIT_H. The pans follow LEFT_PAN and RIGHT_PAN. The screen and buttons get a dark surround. The machine front gets a 6 × 3 grid of cells, three price boxes and a coin slot. The exact coordinates in the scripts still need a look, to confirm the cells and pans fall where the page places isotopes.

A test should check that every new name is generated, and that the backgrounds are 1024 × 768. It should check the frame counts: 4 for the screen, 3 per isotope and per good, 1 per pan isotope, 24 for the tabs. It should check that placed frames carry SCALE_SCREEN's and each tab's coordinates as offsets while unplaced ones carry zero.